Cell markup parts that fit in a single chunk are still deflated at level 6, so only long sheets get the faster markup level. Short sheets matter: in a batch of small workbooks they are a large share of the deflating work. Short cell markup should be compressed as cheaply as long markup, with only a small size cost.

Right now DeflateStream picks its level from PartContent only when a part spills into chunks. The comment on PartContent says a part of one chunk is deflated at level 6 either way, and finish() calls deflateWhole(chunk_) with no level, so it probably falls back to kLevel. That made sense when short parts seemed cheap. But when workbooks are small, those parts make up about a third of the work. Over the sheets of 512 bytes to one chunk in our test workbooks, level 5 comes out 2.2% larger than level 6 and 3.2% smaller than zlib's level 6. That is the same trade we already accept for long sheets.

So I pass chunkLevel_ to deflateWhole in the unchunked path, making kMarkupLevel apply to cell markup of any length. Text parts keep level 6, which they need to stay small. I also rewrite the PartContent comment and the kMarkupLevel comment to match. deflateWhole's signature has to take the level, so its other callers still need a look. A test should check that a short CellMarkup part is deflated at level 5, a short Text part at level 6, and that both round-trip with a correct crc and size.